When a file fails to load, `show` gives a vague reason. It works the reason out again by examining the path after the fact, so the message can disagree with what the load really saw, such as an empty file, a bad size or no parameters. It should report the actual reason the load failed.

Right now RunShow calls record.Load(path) and gets only a bool back. When that is false it calls ReadProblem(path, record.Locked), which stats the path again and guesses the cause. So a file that exists but is empty, too small, too large, or has no parameters in it gets a message that probably says little about the real reason. The second stat can also race with changes to the file. Load now returns a TFileCheck that carries the problem kind, the errno and the size. The plain way to get the reason is to keep that result and turn it into text with ProblemText, passing false because this is a read and not a write.

The loaded flag still feeds JsonRecord and PlainRecord, so I take it from the check's bool conversion. The wipe command and the shared CLI helpers are being moved to the same model. ReadProblem and the Locked member go away, and the new header has to be included. A test should cover a missing file, an empty file, a file that is too small, a folder, and a parseable file with no parameters. For each one it should check that the JSON problem matches the reason the load actually saw.